Saving a document whose XML declaration names an encoding the system cannot write fails with an error, so the file is not written at all. Documents from a portal may declare any encoding. Such a document should still be saved, as UTF-8, with its declaration saying UTF-8.

Right now FileBytes takes the declared encoding, or UTF-8 when there is none, and passes the serialized text to internal::Encode. When Encode fails it throws Error. Save therefore refuses any document that declares something like "x-unknown", and the header comment promises exactly that. That is a poor fit here: the text itself is fine, and only its label names an encoding we cannot produce. I will fall back to UTF-8 instead of throwing. Writing UTF-8 bytes under the original declaration would mislabel the file, so for the fallback I point doc_->encoding at "UTF-8" while serializing and then restore the declared value. The in-memory document keeps reporting its own Encoding().

The header comments for FileBytes and Save need rewording to match, and the old test that expected a throw goes. A new test should check the exact bytes written for a non-ASCII body. It should also check that Encoding() still returns "x-unknown" after the save, and that loading the file back gives the same text.